The GTK shell hands ownership to GLib callbacks through raw `new` and `delete` in several places. The asset scheme handler does this for its request lookup and its response body. Each site writes its own deleter lambda and manages `GBytes` references by hand, so ownership is easy to get wrong and differs between files. The wanted outcome is that the asset scheme handler expresses these handoffs the same way the rest of the GTK code does now, with no bare `new`/`delete` and no manual unref, while serving responses exactly as before.

At present `finish_request` moves the response body into a heap `std::vector` and wraps it with `g_bytes_new_with_free_func` using a lambda that deletes the vector. It then builds the memory input stream and drops its own reference with `g_bytes_unref`. `handle_request` allocates a `Lookup` with `new` and passes a deleting lambda to `g_task_set_task_data`. Other GTK files are moving to shared helpers for this: `to_user_data`, `from_user_data` and `out_error`. So I use the same shape here. A `bytes_of` helper turns a moved vector into an owning `GBytesPtr`, which also keeps the buffer alive for the stream and drops our reference on scope exit. `to_user_data` releases a `unique_ptr<Lookup>`, and `delete_user_data<Lookup>` serves as the task's destroy notify. I avoid a local lambda per site because then every file keeps its own copy of the same deleter.

The edge cases to preserve are these. `length` must still come from the bytes object after the move, not from the moved-from vector. The stream must hold its own ref before `bytes` leaves scope, which `g_memory_input_stream_new_from_bytes` does. An empty body should still produce a valid zero-length stream. The helpers themselves probably need a look in the shared header to confirm that `bytes_of` takes the vector by value or rvalue. A test should serve an asset and check that the body bytes and length reach WebKit intact. It should also run under a leak checker to confirm both the `Lookup` and the buffer are freed once the task and stream finish.